Storing many documents in a B-tree storage today means calling insert once per document. In disk-first mode each call appends its own record to the record file, which is slow for bulk loads, and a failure partway through a loop leaves part of the batch stored. I want a call, `insert_many`, that takes a run of id/document pairs and stores them together. It should behave the same in memory mode and disk-first mode. The last value for a repeated id wins. In disk-first mode the records must still land one after another and survive a reopen. A failed write must store none of the run.

As far as I can tell, the storage appends one record per insert in disk-first mode. The existing failure test shows the contract for a single append: when the write fails, the error is returned and the record is not treated as stored. A batch loader built on top of that has two problems. It makes one write per document, and it has no all-or-nothing guarantee: if the fifth append of five fails, the first four are already in the index and in the file. I want a single entry point that takes the whole run and either commits all of it or nothing.

For disk-first mode, the natural approach is to lay out every record in order and hand them to the file as vectored writes. The run can hold more records than one vectored write accepts, probably because of the system's iovec limit, so the writer has to split it into chunks and keep writing until everything is out. I'll record the file's end offset before the first chunk. If any chunk fails, I truncate back to that offset and update no index entries. Index and counter updates happen only after every byte is written. Looping over the existing insert would be simpler, but it gives up both the syscall savings and the rollback, so I'm not taking that route.

Repeated ids inside one run need care. The index has to end up holding the last value for each id. Live bytes and count have to account for replacements, both against earlier entries in the same run and against records that were stored before the call. The file still gets every record, including the ones later replaced. In the test's own arithmetic each record costs 5 bytes plus the document, so the file should grow by exactly the sum of those. In memory mode there is no file; the same last-wins and accounting rules just apply to the in-memory map. After persist and a reopen, the reloaded state has to match what the call left behind.

The first test runs both modes over 700 records with ids cycling through 1 to 600, so the last 100 replace earlier ones. The document sizes vary. It checks count, live bytes and every value. In disk-first mode it also checks that the record file size equals kMark plus the per-record total, then persists, reopens with BTreeStorage::open, and checks the values again.

The failure test runs in a fresh process. It stores one document, then lowers RLIMIT_FSIZE to 300 bytes past the current file size, with SIGXFSZ ignored. That leaves room for the run's first records but not all of them. The run holds ids 2 through 5 and then a replacement for id 1. The test expects an error. It also expects the count to stay 1, id 1 to keep its first value, live bytes to stay unchanged, and the file to be cut back to its earlier size. That pins down both the partial-write truncation and the rule that the index is untouched until the whole run is on disk.